After hiding a message in a picture, the Save button stays enabled even when the user then edits the text box, whether by typing, deleting characters or pressing Clear. Saving at that point writes a picture that still carries the old message, not the one on screen, so the user ends up with a file that doesn't match what they see. Save should become unavailable as soon as the shown text differs from what was hidden, and be offered again only after hiding the edited text. The output name and preview should be kept.

Right now MainWindow::on_text_textChanged returns early when the text box is disabled. Otherwise it only refreshes the byte counter against the capacity. It never changes ui->save. Once the hide button has been clicked and save is enabled, any edit to the box leaves save live. The encrypted image still holds the previous text, so save would quietly write a message the user no longer sees.

The simplest fix is to disable save inside the text-changed handler, after the existing enabled-box guard. That one place covers typing, backspace and the clear button, since clearing the box probably goes through the same textChanged signal. I would rather do this than compare the current text with a stored copy of the last hidden message. A comparison would turn save back on if the user typed the old text again, but it adds state for little gain. The guard matters because programmatic text changes while the box is disabled, such as showing a revealed message, should not touch save. Only save should change. The proposed output name and the encrypt preview should stay as they are so the user keeps their context, and hiding again should turn save back on through the existing path.

The test should run once for each way of editing: typing, deleting and clicking clear. After each edit it checks that the enabled controls drop save while the name field still reads photo_encrypt.png and the preview pixmap is still there. Then it hides new text, saves, reopens the saved file in the decrypt mode and reveals it. The revealed text must equal what the box showed at the second hide.